The options dialog lists only the language files found in the language folder. When no English file is there, the user cannot switch back to English, the built-in language, after picking another one. English should always be offered, listed once, in the usual case-insensitive order.

Right now the dialog's language list comes straight from Create_Lang_List. That function offers only readable ".lng" files in the folder, sorted by upper-cased name with a case-sensitive tie-break. An empty or missing folder gives no entries at all. A folder holding only Deutsch.lng traps the user in German.

I'll add a wrapper that takes that list and inserts "English.lng" at its sorted position with the same ordering. It skips the insert when any file already matches ignoring case, so "english.lng" is kept as is and not doubled. I'll pull the sort lambda out into a shared comparator so both places agree. I'm not teaching Create_Lang_List itself to add English, because it still describes what is actually on disk.

The test should pin down several cases:
- A folder with no files yields only English.
- English lands between Deutsch and Italiano.
- A lower-case english.lng appears once, under its own spelling.
- A missing folder still gives English.